Every run re-encodes the figure as GIF, even when the picture drawn is exactly the one the last run saved and the file on disk already holds those bytes. The day's record should remember how its picture was encoded. A later run with the same picture could then keep the existing GIF and skip the encoding.

Today a DayRecord holds the station, forecast, measurements, when the figure was drawn and by which program, but nothing about the GIF it led to. RecordHead likewise carries station, forecast, figures and the measurement digest only. So the image converter starts each run with no knowledge and must encode before it can tell whether the file already matches. The converter is gaining the ability to take an EncodedPicture through expect and to report one through saved(). The record has to carry that value between runs, so I am adding an optional EncodedPicture to both DayRecord and RecordHead.

I keep the field optional, not defaulted. A record from an earlier version, or one where no picture was saved, then reads as "none" instead of as a zero digest that might match by chance. RecordHead's defaulted operator== now compares the picture too. Whether DayRecord's same-figure comparison should ignore it, as it ignores when and by which program, still needs a look. Reading and writing the member belongs in the JSON code: a missing or malformed entry should only cost the next run an encoding. Tests should check the round-trip, and that an absent or invalid picture member still yields a valid head.